Each benchmark that drives the real frame repeats the same start-up steps: force the offscreen platform, point the config directories at a throwaway folder so the user's settings are never touched, then initialise settings after the application exists. Put this in one shared place so the benchmarks cannot drift apart.

Right now three benchmark mains each set QT_QPA_PLATFORM to offscreen themselves. Each creates a QTemporaryDir and exports its path as SERTAVO_CONFIG_DIR and XDG_CONFIG_HOME, then constructs QApplication and calls InitSettings with the Software/Vorlix/Sertavo key. The order matters. The environment has to be set before QApplication, because the application reads it. InitSettings has to come after the application exists. The temporary directory must also outlive the whole run. Copying this sequence into every benchmark invites one of them to forget a variable or get the order wrong.

I'll move it into a small class in the shared benchmark header, which already holds CpuSeconds and the file-dialog helper. The constructor sets the environment and owns the QTemporaryDir. An Open() method calls InitSettings. A single helper function can't do this job: the QApplication has to be built between the two steps, and the directory's lifetime has to match main's scope. The class member handles both. The header then needs to include QTemporaryDir and settings/HxuMisc.h. In the writer benchmark the object must still be created after TWriter forks, as it is today. A check worth keeping is that a run leaves the real config directory untouched.